Control and timer object names are typed as string literals in each place that uses them, and some are spelled out more than once. A typo in any of them quietly breaks lookups by name. The names should come from one shared place, so every user agrees on the exact spelling.

In GameClock the constructor names its timer by writing the literal "Timer8" straight into setObjectName. Other classes do the same with their own timers and widgets. The indexed helpers such as LblTop and PicMis sit inside the Controls header, and CursorGlide keeps a private TimerName builder for the per-grid timers. Nothing ties these spellings together. Anything that finds an object by name relies on matching text spread over many files.

I am moving all the names into a core/ControlNames.h header under the ctl namespace. The indexed helpers move there too, and one GridTimer builder covers both the family-and-grid naming in CursorGlide and the "Timer3" naming in ConflictMarker. I am not keeping a local constant in each class, because that would still leave the spellings scattered. Here I include the header and pass ctl::kTimer8. This only works if setObjectName accepts that constant's type, so I need to check what the header actually declares. TopBarSlide's MakeTimer needs its parameter type changed to match. A test should check that each timer and control still ends up with exactly its old objectName, including grid 0, which gets no number suffix.